A recording made from several LiDARs replays badly in the viewer. Their rounds pass through one decaying display as though they came from a single sensor, so the scene cannot be read. Each LiDAR's newest rounds should stay on screen together, each in its own colour. A legend should name the LiDARs. Hovering should report which LiDAR the point under the cursor belongs to.

Today the widget's showRecordedRound takes only the points and a speed. It hands them to a single set of shown rounds. In a multi-LiDAR file the rounds are interleaved in time order, so one LiDAR's round pushes the others' out of the decay window, and the read-out cannot tell the devices apart. I want the widget to know the device names up front, through a setReplayDevices call that the main window makes when it opens a recording and makes with an empty list when it closes one. Each recorded round then carries its device index, defaulting to 0 so that single-device callers stay unchanged. If fewer than two names come in, I clear the list, so one LiDAR is drawn exactly as live.

Picking by angle alone is ambiguous when several LiDARs have points at that angle. So I keep hover_distance_, the cursor's distance from the centre in mm, taken in updateHoverAngle. The rounds then choose the nearest point among the devices and report which device it came from. The read-out gets that device's name, and it gets an empty name when there is a single LiDAR. The colours come from deviceColour for the legend. Tests should check that one LiDAR behaves as before, that picking with several LiDARs chooses by distance, and that a new device count clears the rounds shown.